The command-line option table of the proxy is a single long list inside options(), covering listening and storage, upstreams, mail, per-account limits, registration codes, TLS, request sizes, timeouts, connections, credential caching, upstream CAs and threads. Nothing marks where one concern ends and the next begins, so finding or adding an option means scrolling through one long initializer. I want the options arranged by concern, each group with a short note on what it covers, while --help keeps exactly the same options in exactly the same order and the parsing behaves as before.

Today options() returns a reference to a function-local static vector built from one brace initializer. Each row gives a name, a placeholder such as HOST:PORT or N, a help text, and a setter. Some setters are lambdas that check the value, like the listen address split at the last colon or the mail scheme check. Others come from the helpers text, number and seconds, which bind a ProxySettings member and, for numbers and seconds, a range. The order of the rows is the order --help prints, and probably the order lookups walk. That order is already loosely grouped by topic, but the file does not say so.

My plan is to split the initializer into one plain function per concern. Each returns a std::vector<Option> by value and has a one-line comment saying what it covers: listening_and_storage_options, upstream_options, mail_options, account_limit_options, code_options, tls_options, request_limit_options, timeout_options, connection_options, trust_options and thread_options. options() keeps its signature and its static. It fills the table once with an immediately invoked lambda that appends the groups in a fixed order, and a comment there says that this order is the --help order. Callers of options() see the same type and the same reference lifetime, so nothing outside this file should need to change. I still want to check that nothing else relies on the order beyond --help.

I considered putting headings into --help itself, or a group field on Option. Both change output or a type that other code may use, and the request is only about how the source is organised. Separate vectors joined at startup cost a few copies of std::function and strings, once, which is negligible. I also keep the rows where they already stand. The boundaries fall between existing neighbours, so the concatenation reproduces today's sequence exactly. The groups do not all line up neatly. credential-cache-seconds and upstream-ca sit together in trust_options, and the trusted-proxy setting stays with the per-client limits in account_limit_options because the limits count clients by it. Moving them would reorder --help.

One subtle point is lambda capture and lifetime. The setters capture nothing, or only member pointers and range bounds by value through the helpers, so copying them out of the temporary group vectors into the static table is harmless. The initializer_list of vectors in the range-for holds copies of the temporaries for the length of the loop, which is fine because the rows are copied into rows before the list ends. The static's initialization is still thread-safe in the same way as before.

Trailing commas after the last row of each group are legal in brace initializers, so the final rows of each old segment need no edits. I must take care that every row lands in exactly one group. A row dropped at a boundary would silently remove a flag, and a row pasted twice would duplicate one. The boundaries fall after the database option, after transcription-model, after mail-ca, after the trusted-proxy setting, after code-requests-per-client, after tls-key, after uploads-per-account, after drain-timeout, after max-connections-per-client, after upstream-ca and at the end with mail-workers.

A test should pin the full --help option list, names and order, against the current output, so a reshuffle shows up as a failure. It should also check that the option names are unique and that parsing a few representative flags from different groups still sets the expected ProxySettings fields and still rejects bad values. Examples are a bad --listen, a --mail without a valid scheme, and an out-of-range number.